The outbound HTTP engine is built on libcurl, and we want it to be HTTP/1.1 over Beast, on a thread of its own. The behaviour has to hold. Every client still shares the one kept connection. When the server has quietly closed that kept connection, a request must not fail. It should be sent again exactly once, on a fresh connection, before any byte of the answer arrives.

Today the transport drives a curl multi handle on its own engine thread. It relies on libcurl's own handling of a dead kept connection. The comment in the failure-kind test leans on that too: a fresh transport has no connection to reuse, "so libcurl never retries on its own". I am replacing libcurl with a Beast HTTP/1.1 engine running its own io_context. With that, nothing retries implicitly any more, so I have to implement the rule myself. The rule is this: if a kept connection is closed by the server before a byte of the answer, reopen and resend once. A retry after any of the answer has arrived, or a second retry, would risk sending the request twice or looping.

In the connection-reuse test I extend the scenario. The scripted server closes the connection before responding, then answers "again". The test expects the body "again", exactly two accepted connections, and the last request recorded on connection 2. The failure-kind test still uses a fresh transport, so no resend applies there. Its comment needs rewording without libcurl. Other comments and headers that mention libcurl need the same update.